SetChgInfoVal takes a change row whose item name is UTF-8, as ulvane.h describes it, but it passes that name to the engine unchanged. The engine names its items in the ANSI code page (CP932), so a name with non-ASCII characters never matches its item. The name should reach the engine in CP932. A name that is already CP932, as a Windows host passes it, should still work.

At present SetChgInfoVal pushes a row onto g_UlvState.chgRows that holds itemName as given, with only a null check. The engine compares item names in its ANSI code page. A UTF-8 name with Japanese characters therefore has different bytes and matches nothing. Pure ASCII names work today only because the bytes are the same in both encodings. I will convert the item name with platform::Utf8ToAnsi in a small helper in the anonymous namespace. The key and value stay as they are: the header says the value goes through as it is. When the conversion fails, probably because the bytes are not valid UTF-8, I keep the original bytes and do not clear them. Clearing is what two of the log sites elsewhere used to do. A Windows host already sends CP932, and keeping its bytes lets those names go on matching.

A null name still becomes an empty string. The comment on SetChgInfoVal in ulvane.h has to describe the conversion and the CP932 fallback. Tests should cover three cases. A UTF-8 Japanese name must come out as its CP932 bytes. A CP932 name must pass through byte for byte. ASCII names and null must behave as before.